Editing an Options row in the directory security page and pressing OK without changing anything rewrites the word in the list's own spelling. "FollowSymLinks" turns into "FollowSymlInks". An unchanged row, or a row that only gets a new prefix, should keep the spelling it had in the file.

Today AddDirectoryOptionDialog::Preset picks the combo items that match the row's prefix and word, ignoring case. Row() then builds the result from ControlText(cmbOptions). That returns the combo item's text, which in this list is spelled "FollowSymlInks", so the file's "FollowSymLinks" is replaced even when the user changed nothing. I could fix the spelling in the combo list instead. But the list's spelling is probably relied on elsewhere, and the file's spelling is whatever the user wrote, so no single spelling fits every case. Instead I'll keep the preset word from SplitOptionRow in a member. In Row(), when the chosen word equals it ignoring case (EqualsNoCase, so I need the TextUtil include), I return the preset spelling.

When no row was preset, the stored word is empty and the combo text is used as before. Choosing a different word uses that word's list spelling. The merge prefix always comes from cmbMerge. The header comment on Row() and a new private member need updating too. Tests should edit row 1 with OK and check that "Options +Indexes FollowSymLinks -ExecCGI" is unchanged. Giving it a "-" merge should give "-FollowSymLinks".